The SQL helpers decide whether a connection is the PostgreSQL server or the SQLite file by comparing driver names, and they do not agree. One check treats anything that is not the SQLite driver as the server, while the others treat anything that is not the PostgreSQL driver as SQLite. A connection under another driver name would get half of each treatment. That covers how results are read, whether statements are prepared, how a lone write is detected and how the database is named in errors. Every helper should give one consistent answer, the same one the rest of the project uses to tell the engines apart.

Four places in this file ask the same question in different words. `wasStoredAlone` takes the server branch when `driverName()` is not "QSQLITE". Otherwise it casts the driver and result handles to `sqlite3` and `sqlite3_stmt`. `exec` sets forward-only unless the driver is "QPSQL", and it runs value-less statements unprepared only when it is "QPSQL". `filePath` builds the postgresql:// form only for "QPSQL". For the two known drivers these agree. For any other name, `wasStoredAlone` takes the server branch while `exec` and `filePath` take the SQLite path.

I want one local predicate that answers "is this the server", and I want it to defer to `SqlDialect::engineOf(db)` comparing against `Engine::PostgreSql`. That puts the mapping from driver to engine in a single place instead of repeating string literals that can drift. I could keep the string comparisons and just make them consistent, but that would still duplicate knowledge the dialect code probably already holds. Every branch in the file would then read as the same test.

One edge case needs care. After this, anything the dialect does not call PostgreSQL reaches the SQLite branch of `wasStoredAlone` and has its handles cast to SQLite types. I still need to look at `engineOf` to be sure it only reports a non-server engine for real SQLite drivers. The header include has to be added. Tests should cover both engines. On SQLite a query is forward-only and `filePath` gives the plain name. On the server a query is not forward-only, a value-less statement runs unprepared, and `filePath` gives the postgresql:// form. `wasStoredAlone` should report a single committed row change outside a transaction on each engine.